When the flat index holds the given view of a cell and the graph holds a stored view, every such cell ends up with an older slot held outside its latest one. Looking up or releasing the flat index's slot for these cells today means scanning whole shards, once per cell. Deleting a pack then costs the square of its cell count. Finding and releasing a held older slot should not need a scan of the shard. It must still work after compaction has moved slots, and results must stay the same as they are now.

Right now `hold` records a cell in `superseded_` whenever it takes a new slot while an earlier latest slot exists. `find_slot` first checks the latest slot. If the holder is not there and the cell is in `superseded_`, it walks every shard backwards, comparing each slot's cell id and holders. That set was meant to keep releases of unheld cells cheap. It does nothing for the case where every cell is superseded, like the flat index and graph each holding their own view. There each release scans every slot, and a delete of all cells is quadratic.

My plan is to replace the set with `older_`, a map from cell to the older slots that are still held, oldest first. `hold` pushes the prior latest slot onto that cell's list. `find_slot` walks the list newest-first and checks `held_by`, which keeps the old "latest first" order. When a slot dies in `release` and it is not the latest, I erase it from the cell's list and drop the entry once the list is empty. Compaction is the hard part, because it renumbers slots. Before compacting, I strip this shard's entries from `older_` and remember which cells lost any. After compacting, I walk the shard and re-add the slots of those cells that are not the latest. Order is kept, so pushing them in shard order keeps each list oldest first. Headers change too: `unordered_map` goes in the header, and `unordered_set` and `iterator` go in the source.

The test should hold two views per cell for a few hundred cells. It then releases most graph slots and some flat ones so that more than half the slots die, and asserts the shard shrank. It checks that each kept flat slot still returns the given vector after compaction. Finally it releases every flat slot, checking the return value, that flat lookups come back empty, and that graph slots remain exactly for the cells the graph kept.